After a seek, a file change or a direction turn, the video thread can still show a picture, take a record or report the end of the input for data that was read before the request. The user then briefly sees the wrong place, or gets an end-of-input report that no longer applies. A picture read before the user's latest seek, file choice or turn should never appear after it. The end should only be reported when play is still at the end.

Today the video thread guards its decisions in two ways. It snapshots demux.Requests() and RequestsOutstanding() when it takes a packet. For the resume after fast play it keeps m_awaitResume, m_awaitSerial and m_awaitDropped, and holds the queue until that restart's marker arrives. Neither guard covers a picture that was decoded and then waited for its present time. A request carried out during that wait can leave a stale picture presented. The end of input also goes out after a fixed hold even if a request moved play. The flag for the resume is narrow, and it is the wrong shape for the other requests.

I want one rule instead. Current(demux) waits until every outstanding request is answered, redrawing meanwhile so the screen stays alive. It then checks that RestartSerial() still equals m_markerSerial. The wait is bounded (3000 ms) so a reader that has stopped cannot hang the screen. m_fresh marks a picture decoded in this pass. It is checked at the top of the next pass, and a stale one has its pending redraw cancelled. HoldEnd goes on with the same one-second hold whenever a request was answered without a restart, and gives up if play left the end. m_placePts replaces the await fields as the step reference and is reset on Start and at a sought place. The reader has to count every request through one path, including SetFileFromList, and answer them all per pass. Tests should cover several cases: a seek during a slow-play wait never shows the old picture; a turn taken back does not block the end report; a stopped reader does not hang the screen.